Expanding a typed prefix into the exact words it starts, for search, currently walks the full-text index's own vocabulary one step per term. That is probably costly on large mailboxes and ties prefix expansion to how the index stores its terms. I want the words of the index kept in an ordinary list beside it. Every write path that adds words should keep it current. Deleted mail may leave stale words in it, but search answers must never change because of them. Stale words should be cleaned up when they crowd a prefix. Older files without the list must get it when opened.

Today `exact_expression` calls `prepare_term_tables`, which sets up temporary fts5 and fts5vocab tables. `tokens_of` folds a typed word through a throwaway `unicode61 remove_diacritics 2` table. `terms_starting` then finds the index terms under a prefix by asking `qm_index_terms` (fts5vocab 'instance' over `search_index`) for the first term at or after the last one plus a NUL byte, repeating until the prefix no longer matches or `max_terms` is passed. The comment explains the stepping: the per-term counts would read every match. Even so, each step is a query against the index's internals. A plain table of terms with an ordered key would answer a prefix range directly. So I am moving term handling into its own unit, `search_terms`, with `index_tokens` replacing `tokens_of`.

The list has to follow every path that puts words into `search_index`. In `insert_message` I build the sender and recipients strings once and pass them, with the subject, to `note_terms` before the index insert, so both see the same text. `save_body` does the same with the body text. Words must be folded the way the index folds them, so "Café" becomes "cafe" and "ÜBER" becomes "uber". `store::configure` calls `keep_search_terms` beside `keep_counts`, so a file at this version that lacks the table gets it built from the index when opened. If the table is missing while a connection is open, lookups should fall back to the index vocabulary and writers should add nothing rather than fail.

Deletions are the awkward part. Removing a message or a whole account takes its words out of the index, but working out which words no other message still holds would cost as much as the lookups I am trying to avoid. I am letting stale terms stay. A stale term in an OR of exact phrases matches nothing, so answers cannot change. Only the size of the expansion suffers: a stale entry could push a prefix past `max_terms` and send it back to the slower prefix query. So when a prefix starts more listed terms than allowed, I check which of them the index still holds and drop the rest. If there are still too many, or far too many to check, I leave the prefix to the index and drop nothing. Other prefixes are left alone.

That gives a few edge cases. If a prefix's only listed words are all stale, the expansion comes out empty and should match nothing. A single stale word under the limit stays and yields a phrase that matches nothing. The benchmark fill writes rows into `search_index` directly, past the list, so it has to drop and rebuild the list; timing that rebuild is worth printing. The counters test counts `qm%` objects and must now exclude `qm_search_terms`. The migration test's list of `qm` objects gains the table.

The tests go in a `SearchTerms` fixture. After header and body writes, the listed terms should equal the index's 'row' vocabulary and include the folded forms. After `delete_uids`, the index terms should be a subset of the list, with "alpha0" still listed. With a limit of 1, "alpha" gives up and drops nothing. With a limit of 3, it yields exactly alpha3, alpha4 and alpha5 and purges alpha0 and alpha2, leaving "kitten" alone.

Further tests cover removing the other account: "bet" still expands to beta, while "ki" with limit 1 prunes to empty and "kite" is gone. Throughout, `expect_plain_answers` compares `db::search` against the plain `search_statement` for a fixed set of queries, so stale terms never change results. A second test drops the table, checks the fallback and that a write does not fail, then reopens the store and expects the list to match the index again.